When a frame lands exactly on a time-signature change, placeAt can report a bar start that is wrong. Floating-point rounding may put the bar start past the position, or the position may not match the signature's tick. A position on a signature frame should map to the signature's tick, and the reported bar start should never lie after the position or before the signature.

placeAt finds the signature in effect at the frame, then works out barStart by flooring (place.ppq - signature.ppq) / bar with a 1e-9 nudge added. Two problems come from this. First, place.ppq at the signature's own frame comes from the tempo conversion and can drift slightly from signature.ppq. The comment I am adding says a segment's start frame already stands for its tick, so the signature should get the same treatment. I set place.ppq to signature.ppq when frame equals signature.frame. Second, the nudge lets a position just under a bar boundary round up to the next bar, which gives a barStart greater than place.ppq.

I drop the nudge and keep a plain floor. I then pull barStart back one bar if it still ends up past place.ppq. The existing clamp to signature.ppq stays in place. I chose this over a bigger or smaller epsilon because any epsilon just moves where the error shows up. Tests should cover a frame exactly on a signature, positions a hair below and above a bar line, and a frame in a later signature, checking barStart <= ppq and barStart >= signature.ppq.